The MoranGrowth analysis on US places currently produces only its table of year pairs (years, n, I, EI, p_sim and so on), with no picture. Reading a trend in spatial autocorrelation across many pairs from a table is slow. I want the figure's first picture to plot each year pair's Moran's I against time, at the pair's middle year. Pairs whose p_sim is below 0.05 should be visibly distinguished and explained in a key, so significant clustering stands out at a glance.

Right now the MoranGrowth run fills its text table, and the test checks that the table is seeded and stable and that EI equals -1/(n-1) on every row. Nothing is drawn for it, so the figure carries the numbers without a plot. The plan is to draw one point per row of that table. The x position is the midpoint of the two years in columns 0 and 1. The y position is I from column 3. A point is filled in the key's colour when p_sim in column 7 is under 0.05 and drawn as a ring otherwise. The key entry carries the text "I with p_sim < 0.05", and its swatch sits just before that text.

For the test I don't want to hard-code pixel coordinates, because those depend on margins and axis choices that may change. Instead I'll find each point by its tag, using a series id, probably something like MoranGrowthPoint, plus the point index, which is 1-based and matches the row order. From those points I'll check that the mapping is linear. The x scale comes from the first and last pairs, assuming there are 22 rows here. The y scale comes from the rows with the lowest and highest I, so it isn't divided by a tiny difference. Every point then has to lie within one unit of the value that linear map predicts.

The fill check compares each op's fill with the colour found next to the key text. Because the test looks that colour up rather than assuming one, it stays independent of the palette. One edge case is a run in which no pair is significant. The key text must still be emitted, or every fill would compare against the -1 sentinel. The existing neighbour-limit error checks follow the new block and should be unaffected.